The shortcut that skips the limiter's target computation while every peak sits clearly below the ceiling is private to the Okrel limiter. The Dorrel limiter always pays for the full target computation, even on quiet blocks. The check should be shared by both limiters and tested on its own, with unchanged results.

Today `QSDOkrelLimiter::peaksClearlyBelowCeiling` does the check inline. It walks each channel's peak run two doubles at a time, compares them against `qsd::kLimiterClearlyBelow` and ORs the compare masks. Any odd last frame is handled as a scalar. It answers true only if nothing reached the threshold. The logic is sound, but the Dorrel limiter's `computeGains` has no access to it. I don't want to duplicate the vector code there. Instead I'm moving it, unchanged, into the qsd header next to `limiterTargetRows`. It will take an array of run pointers and a row count. The Okrel method then only gathers `mPeaks[0][c]->mOutput` into a two-entry pointer array, which assumes K is at most 2 (probably stereo), and forwards the call.

In `computeGains`, a clear result skips `limiterTargetRows` and counts as not reducing. If the resting early return isn't taken, the targets still have to be zeroed by hand, because the later lanes read them. The test should pin several things: true only when no peak of any run reaches the threshold, whether in a pair or in an odd last frame, across every length. When the check says clear, `limiterTargetRows` must report no reducing runs and all-zero targets. A single quiet row should also be reported clear.